Today the formatter writes Infinity or NaN as plain text ("Infinity", "Inf", "NaN", right-aligned, or asterisks when nothing fits). After that, nothing can tell a real non-finite value apart from user text that happens to say "NaN". So a non-finite result can end up in an output file unnoticed. Formatted non-finite fields should carry a recognisable marker that says which value it was, so the writers can catch them. A value quoted in a message about a damaged input should stay unmarked and still be allowed into listings.

Right now append_non_finite picks the longest of "Infinity", "Inf" or "NaN" (with a sign) that fits the width, or asterisks, and appends only that text. Once a line is built, the text writer, the console and the messages see ordinary characters. They cannot know a field came from a NaN, and a title or message containing the word "NaN" looks exactly the same. I want a single control byte in front of the field: 0x1C for NaN, 0x1D for +Inf, 0x1E for -Inf. A byte is simpler to carry than a separate flag on every string. Checking the line text for "NaN" would misfire on user words.

The mark has to be suppressible for Reported values, the real numbers a message quotes from a damaged input. I use a thread_local switch set by a scope guard around each F, E/D and real-G field, so the field routines keep their signatures. The guard always resets the switch to on at the end of the field, even when the routine throws, so an unmarked value cannot leak into the next field. FmtArg gets a Reported constructor and a reported() accessor.

Around this, the text writer probably needs to refuse marked lines, and the console and stop messages need to strip the mark. Satellite titles already turn control bytes into blanks, and the tests there now include the mark bytes. The formatter test should pin down several things. Each mark appears for NaN, +Inf and -Inf through fmt_f, fmt_e, fmt_g and format_line, including the asterisk case. Stripping the mark gives back the old text. The mark and the value convert both ways. A Reported value has no mark, and a later plain inf in the same line is marked again.